In the test harness, the local holding the frame description for a pushed test frame is named `spec`. That name is vague, and next to other "spec" concepts in the test code it is easy to misread. I want a clearer local name wherever test helpers build a `FrameSpec`, so the helpers read consistently, with no change in behavior.

`EngineHarness::pushFrame` builds a `qz::test_host::FrameSpec` named `spec`. It sets width 64, height 48 and the given timestamp, wraps that in a `TestFrame` through `makePtr`, and pushes it to the agent looked up by id through `pushDataPacket`. The `pushFrameTo` helper in another test file follows the same pattern, but it only sets the timestamp. The name `spec` says little about what the value describes, so I am renaming it `layout` in both places. The rename is purely local and every use sits inside the helper body, so nothing else depends on it.

I am not renaming the `FrameSpec` type itself. That would reach into the test host API and every user of it, and the goal here is only readability at the call sites. Behavior stays identical: the same fields, the same values and the same push. No new test is needed, and the existing tests that call these helpers should still build and pass unchanged. Other helpers that use the same idiom probably deserve a look for consistency.